The kernel gives the result of a formula builtin itself, without a Python call, only while that builtin is still in place; any replacement is meant to be called instead. Today "still in place" is decided by what a function looks like, not by which object it is. The tradecue threshold rule checks the owner module's name and the function's name. The formula primitives check the C entry point. So a builtin from another load of the formula module can pass as the original, and its own behaviour is skipped. Only the exact builtins present when each module loads should count as the module's own, and both modules should decide this the same way.

Today store_moving_average in the threshold generator looks up `formula.<function>` through the module's `formula` global, for one of rolling_mean, rolling_ema or rolling_wma. It passes the result to is_formula_builtin. That helper accepts any PyCFunction whose self is a module named "Backtest.formula" and whose method name matches the attribute. If it matches, the kernel computes the primitive, stores the column and skips Python. The formula module does something similar in is_own_primitive and call_primitive: boundary::is_builtin compares against the PyCFunction entry from entry_of. Both tests ask "does this look like ours?", not "is this the object we installed?".

That is the cause. Another instance of the formula module, for example one loaded again, has builtins with the same module name, method name and C entry. Probably its module globals, and so any primitives patched on it, differ. Yet the kernel would take its fast path and ignore them. Identity is the only test that matches the contract "any replacement of the attribute is called instead". The tradecue helper also calls PyModule_GetName and strcmp on every call, so identity is cheaper too.

I will capture the objects once, at module creation, and compare by identity afterwards. I could keep the name check and add an owner-identity check, but that still depends on how a builtin is built. A single shared mechanism, boundary::keep_builtins to record and boundary::is_kept to compare, serves both modules. It lets the entry/entry_of machinery in the primitives file go away. For tradecue, keep_formula_averages reads the module's `formula` attribute once create_module has bound it. It then records that object's rolling_mean, rolling_ema and rolling_wma into own_averages, in the order of kAverages. The static table moves out of moving_average_of to namespace scope so its size can size that array, and index_of replaces the inline arithmetic. The formula module does the same in keep_own_primitives over kSignatures.

Edge cases: keep_formula_averages is noexcept. If `formula` is missing, PyObject_GetAttrString returns null with an error set, and the function returns false. PyInit_tradecue then clears the module and returns null, so the import fails with that error instead of leaving an empty array that nothing matches. I must drop the reference to `formula` on every path. own_averages holds raw pointers. I still need to check that keep_builtins takes strong references, so that a freed builtin's address cannot be reused by an unrelated object and match by accident. Rebinding tradecue's own `formula` global to another module is still handled at call time, because module_global reads the current binding. A foreign builtin then fails the identity test and gets called.

Tests should pin down four cases. Unpatched, the threshold rule still stores processed_sma, processed_ema or processed_wma from the kernel. Replacing formula.rolling_ema with a Python function makes the rule call it. Assigning a builtin taken from a separately loaded formula instance also gets called, not computed inline. A failure to keep the builtins surfaces as an import error.